Several source files, including these native-window tests, no longer match the output of the project's formatter. Case tables, a conditional chain and a few long function signatures and one-liners sit in hand-wrapped or stale layouts. Any later edit then picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, two table-driven tests are out of step with the formatter. In SizeChangesReportTheirKind, the four show/kind cases are packed two per line. The formatter wants one entry per line here, probably because the entries are long enough that bin-packing no longer fits the column limit cleanly. In NativeScale's RoundsHalvesAwayFromZero, the ten value/dpi/scaled cases are already split across two rows, but the column padding is uneven: the short entries {1, 144, 2} and {0, 192, 0} lack the alignment spaces that line them up with the wider entries in the other row. I take the formatter's layout rather than hand-tuning it, since a hand-tuned layout would just drift again on the next run.

The other affected files need the same treatment. That covers the file-mode and text-file case tables, the ternary chain in OnClicked, the Other case in OnSized, the kCallbacks initializer, MoveOuter, the WindowCreate signature and the platform_places condition. Nothing should change semantically. Every case keeps its values and order, the callbacks table keeps OnDestroyed last, and the conditions keep their logic. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.